Wildcard matching and size accounting go wrong in several ways. A name that itself contains "*" can fail to match a pattern it plainly fits. "NAME.*" currently matches a name with no dot, while only "*.*" should mean every file, dotted or not. File sizes over 4 GiB are cut down, so the size-before and size-after totals wrap on large runs. Matching should follow the stated rules exactly, and sizes and report totals should stay correct on runs covering many CD-ROMs' worth of archives.

Today `globMatch` tries a literal match before a star. When the pattern holds "*" at a spot where the name also holds "*", `upperAscii` finds them equal, so the star is used up as an ordinary byte. No backtrack point is recorded. For example, "a*bc" against "a*c" fails on the mismatch that follows, though the star should have absorbed "*b". I am putting the star test first. Then a pattern "*" always sets `starP`/`starN`, and a "*" or "?" in the name is just a byte, compared like any other. The rest of the loop stays as it is: on a mismatch with a saved star, `p` returns to `starP + 1` and the star takes one more name character.

`findPatternMatch` falls back to matching with ".*" stripped whenever the name lacks a dot. That makes "NAME.*" accept "NAME". The intent is narrower: only "*.*" means everything. I am replacing the fallback with an exact check for "*.*" that returns true, and every other wildcard pattern goes straight to `globMatch`. So "NAME.*" needs a dot, and so does a pattern like "?.*". Note that "*.*" still has to short-circuit, because `globMatch` on its own needs a dot.

`fileSize` currently casts to `uint32_t`. I am widening it to `uint64_t` and returning `status->size` directly. The counters in `RunStats` and the report helper move to 64 bits alongside it. Callers that store the result in narrower types probably exist and need a look. Tests should pin down these cases: a name containing "*" against a star pattern; "NAME.*" rejecting a dotless name while "*.*" accepts it; case-insensitive literals; a size above 2^32 surviving unwrapped; and the report widening past ten places when a figure needs more.